The lanx-cli tool can handle sets, operators and print commands, but not accounts, opening balances or the dictionary. Users who want to script or automate the books have to go through the screens for these. The CLI should support "accounts", "openings" and "dict" command groups, with the same checks and messages as the screens.

Right now main parses the arguments and dispatches on args->group() to per-group runners: runSetsCommand, runOperatorsCommand, the print handler, and whatever follows. Each runner takes the parsed args and the out and err streams, all inside one try block. There is no branch for accounts, openings or dict, so those groups can't be reached. The fix fits the existing pattern: new runners, each with its own header under cli/, and a group comparison in main for each. A lookup table of handlers would be neater, but the current chain of ifs is short, so I'm keeping it consistent.

The new runners have to follow the same signature and return codes, and they have to call the shared core code so that validation matches the screens. Their exceptions should reach the existing catch. The argument parser and the usage text probably need to learn the new group names, which still needs a look. Tests should confirm that each group name routes to its runner, that an unknown group still falls through to the existing error path, and that a failure inside a new command sets a non-zero exit.